The search dialogs place the "Search currently is impossible" warning tip at fixed pixel positions converted from twips. With a different font, style or DPI, the tip drifts away from the field it is about and can land over unrelated controls. The tip should appear beside the offending field, wherever layout puts it: the pattern box, the modules frame, the region frame, or a criterion's value box. The tests should check that placement relative to the field, not exact coordinates.

Today frmBasicSearch::cmSearch_Click calls warn with hard-coded twip pairs: 240/720 for an empty pattern, 240/2520 for no module, 3060/1800 for no region. SearchDialog::showWarning then moves WarningToolTip_ to that point and calls ShowWarning. The tests assert the exact pixel results, such as {16, 48}, {16, 168} and {204, 120}, and the advanced dialog asserts {16, 192} and an offset below the row. These numbers only hold for one font metric, so both the tip and the tests break as soon as the layout changes.

I want showWarning to take the field as a const QWidget& and let the tip place itself beside it, through a WarningTip method that knows the field's geometry. Recomputing twips from a layout query at each call site would just spread the same arithmetic around. The basic form keeps modulesFrame_ and regionFrame_ so warn can hand over the group boxes. warn still returns focus to txtPattern_. The advanced dialog points at fraModules and at the row's pValueText instead of a computed offset.

For the tests, I pull the check into a shared helper, isBeside in TipPlacement.h, so both dialogs assert the same relation. The form has to be shown, with events processed, before the click, because geometry is meaningless for a hidden widget. Each table entry now carries the target widget, and the reason is streamed so a failure says which case broke. For the region case, chkContent's parent is the region group box. The tip must still be visible to the form and the delegate must still see no search. I should also check that the other exact-geometry assertions for rows and toggles get the same font-independent treatment.